The pay entry report formats its heading, detail and subtotal rows one group at a time, as it writes them. Each call restyles a contiguous block and signals a content change, so a long report makes many small passes. The worksheet needs a way to apply one formatting change to a scattered set of rows in a single pass, with the same results.

Today `Worksheet::restyle` takes one rectangle, clamps rows and columns to the sheet limits, and caches old-to-new style indices in a local `mapped` hash. It then calls `contentChanged()` once. `writePayEntryLines` calls `formatDetailRows` and `formatStatementRow` for every group, and `writeTotal` also sets the "0.00" format itself. That means a fresh hash and a change notice per group, even though the rows of one kind all get the same look. I will pull the per-row loop out into `restyleRow`, which shares the `mapped` hash. `restyle` keeps using it, and a new `formatRows` takes a vector of rows. It skips rows outside 1..`kRowLimit` and clamps the columns, as `restyle` does. It signals only when the vector is non-empty. The report then collects heading, detail and subtotal rows and formats each kind once at the end. `formatDetailRows` switches to a row list, and `writeTotal` loses its size argument.

The test should pin several things. The rows come in unsorted (5, 3, 9). Only columns 2–3 of those rows change. An existing bold survives beside the new size. Row 4 and columns 1 and 4 keep size 10. Cells that start from the same style end up sharing one style. Touching row 9 extends `maxRows()` to 9.